When a keyboard is re-plugged, or its hidraw node is replaced, the library can pick up a node before udev has finished setting its permissions. It can also open a node that now belongs to a different device than the one it enumerated. Enumeration should wait for udev to finish with a node, and the library should be able to confirm, from an open descriptor, which device it actually opened.

Today the HidrawSystem seam wraps open, read, write, feature reports and poll. It has no way to ask an open fd which device it belongs to, and no way to tell whether udev has run its rules for a node. Enumeration trusts sysfs alone. As a result, a node that appears before its access rights are final gets tried and fails. A node that was swapped under the same name gets treated as the device that was listed.

I'm adding two virtual hooks to the interface. The first, identify(fd), has a base implementation using HIDIOCGRAWINFO and HIDIOCGRAWPHYS, and returns nothing when the ioctls fail (errno set). That lets the caller compare the vendor, product and phys it sees against the enumerated HID_PHYS. The second, udevFinished(nodeName), defaults to true. That covers systems without udev, and also fakes that don't care. The Linux system overrides it by checking for a udev database entry keyed by the device numbers. I add a small struct, NodeIdentity, rather than returning raw devinfo, so fakes can supply the data without ioctls.

Enumeration has to skip nodes udev hasn't finished. The fake needs to track identities per fd and support holding udev on a node. Tests should pin down three things: a held node stays invisible until it is released, a silently replaced node is detected, and a node whose open fails starts working once its rights change on the rescan tick.